The point-of-sale form keeps the open sale in many separate places: the sale number, the lines, the shipping method id, the shipping charge, the tax and the totals each sit in their own field, and some live only as label or combo-box text. The posting request, the saved unfinished sale, the scan check and the screen each rebuild the sale from these pieces, and every handler must remember to refresh tax and flag the sale as changed. Forgetting one leaves them disagreeing. The sale should live in one place that the form reads from and writes through.

Today the form owns the sale in pieces. `mSession.mlSaleID` is the number, `mSession.SaleItems` holds the lines, `mSession.ShippingID` holds the method id, `mTotals` holds subtotal, shipping and tax, and `mSession.saleTax` holds the per-agency split. The shipping method and description exist only as the text of `lblMethod` and `lblshippingDesc`. `postingRequest` assembles its amounts from `mTotals`, the pay type id from `cmbPayType`, and the customer from the combo. The cash-drawer decision compares `payTypeText()` against "Cash". Whoever mutates any piece must then call `refreshTax()` and `saleChanged()` by hand: `cmdShipping_Click` refreshes tax after `applyShipping`, `renumberIfTaken` calls `saleChanged()` after assigning a new number, and the checkout is given a `stored` callback only to clear the journal.

That is the root of the fragility. Correctness depends on each handler calling the right follow-ups in the right order, and the journal snapshot reads labels, so what is saved is only as good as what was last painted. I want the session to own a single sale object that holds the number, lines, shipping, customer, pay type and tender, computes its own totals and tax, and signals its own changes. The form then reads `mSession.sale.number()`, `lines()`, `empty()`, `shipping()` and `payType()`, and writes through `setNumber`, `setShipping`, `addLine` and `removeLine`.

In this part of the form that means scans are tagged and checked against `sale.number()`. The emptiness checks become `sale.empty()`. `applyShipping` copies the current shipping, changes method and id when a method is chosen, zeroes the charge and sets the description to "None" when cleared, or takes the chosen charge and description, then hands the whole thing back in one call. It no longer touches labels or the button caption, so the label and button display has to be driven from the sale's state wherever the totals are shown. That still needs a look. The explicit `refreshTax()` and `saleChanged()` calls go away because the sale recomputes and reports its own changes. The `stored` callback is dropped too, on the assumption that the checkout now works on the sale itself. `postingRequest` delegates to a helper that builds the request from the sale, the kind and the employee number, so the amounts come from one set of totals rather than a mix of `mTotals` and `saleTax`.

I considered keeping the fields and wrapping the follow-up calls in a helper. That still leaves labels as the source of truth for shipping and the combo text as the source of truth for cash, so I prefer moving the state itself. The drawer now opens on the pay kind being cash, not on a display string matching, which survives renaming the pay type.

Edge cases to watch start with a cleared shipping, which keeps the previous method and id and only resets charge and description, matching the old behaviour of leaving `lblMethod` alone. A renumber must change the number the scan check compares against, so a scan queued before the renumber is refused rather than added. The renumber message must print the new number read back from the sale. `saleNumberTakenByAnother` now takes the line count from `sale.lines().Count()`.

Tests should pin down several things. Clearing shipping leaves a zero charge and "None" while keeping the method. Choosing a charge updates the totals and the tax without any explicit refresh. The posting request's amounts equal the sale's totals. The drawer opens only for the cash kind. After a renumber, a scan tagged with the old number is not applied, and the journal sees the change without a manual `saleChanged()`.